Crash reports are mishandled in two cases. When the client is disabled, the crash report is stored as an event as well as being kept as a report, so a later launch sends it to the store twice. When the store refuses a report for good (a 4xx status other than 429), the report is deleted and lost. Each crash should reach the store once. A refused report should be kept on disk where it can be inspected, never resent and never deleted.

In `filterReports`, a disabled client gets the event through `client->sendEvent(event)`. The comment says the client stores it to send later, and the report stays stored as well, counted as failed. At the next launch both the stored event and the stored report go out, so the store gets the crash twice. The fix is to drop that call. The stored report alone is the record that waits for a launch able to send it, and I log at debug level that it is being kept. In the answer callback of `sendEventWithoutStoring`, success and `refusedForGood` are handled together and both call `deleteStoredReport`, so a refused report is logged at error level and then gone.

I want the refused report moved rather than deleted. The recorder can move it into a "Refused" folder beside "Reports", so it is never picked up again and never lost. That takes a `keepStoredReportAside` that reuses the id lookup `deleteStoredReport` already does, pulled out into a shared `storedIDOf`, plus `keptAsidePath` for the log message. The move can fail or find no match, and then the report stays a stored report. So the error log names the folder only when the move succeeded, and it is written once, because a moved report is never retried. Tests should cover two cases. A disabled launch should leave exactly one stored report and then send it once. A refusal should leave the file under "Refused" with nothing left in "Reports".